The test for typed lookups in the parent-code field only passes when a real window can be shown and gain focus. On headless or offscreen runs the wait for an active window times out, so the test fails or flakes. It should check the same per-keystroke lookups without needing a visible, active window.

Right now the test builds a bare QWidget named ventana, puts padre directly in it and nombre inside a QFrame child, then shows the window, waits on QTest::qWaitForWindowActive and calls setFocus before QTest::keyClicks. That wait is the weak point. When no window manager can activate the window, the test fails before any keystroke is sent. QTest::keyClicks delivers key events straight to the widget it is given, so the typed path should not need real focus or a shown window at all.

My plan is to drop the show, the activation wait and the focus call, and to host the controls the way the rest of the tests probably do, through the Ventana helper. I build it around a QFrame, take padre from v.a and create nombre inside the same frame. I still need to confirm that Ventana takes a frame, exposes its txtKES as a, and takes ownership of marco, or the frame leaks. The result control is found by its name, txtNPadre, so I also need to check that the lookup still finds nombre when it lives in the frame. The existing assertions stay as they are: after typing O'Brien, nombre shows "CON COMILLA", and each keystroke runs one lookup with its value bound.